Dropping a large folder of photos onto the step 1 list freezes the window. Each new or changed photo is read for its details on the GUI thread as it is added. New photos should be read off the window's thread, with unchanged files still served from the earlier read. Sorting by a details column should still cover every photo, even ones added a moment ago.

Today AddItem calls CPhotoDetails::Fill on every record. Fill reuses a kept entry when size, modification time and inode match, but otherwise reads the file right there on the GUI thread. For a drop of many new photos, that is one read per photo while the window waits. The step 1 list already has a CListThumbThread making thumbnails off the GUI thread, so the natural home for the read is that loader. A second thread of its own would be the other option, and it isn't worth it. Fill therefore takes a flag saying whether it may read a new file. It returns whether the record ended up filled, and AddItem stores that in the record's detailed flag. When the record is not filled and the list is TypePhotos, AddItem sets detailsWanted on the thread under the mutex, so the loader picks it up. ReadsDetailsOnAdd decides the flag. It is false for the TypeImageThumbs strip, which shows no details, and false for the photo list only while its thread is running. Otherwise the read still happens on add.

Fill can now run on two threads, so its cache needs a lock. The file read itself should happen with the lock free so the loader doesn't block adds. The details table must not sort a details column with blanks, so it reads the missing ones first. The name, type, size and location columns don't need that. A test should count reads made on the GUI thread during a drop, expect zero, and then wait until every record is detailed.